Several window tests drive modal dialogs in two separate steps: first they register what to do once a dialog of a given type opens, then they trigger the menu action that should open it. If the action never opens the dialog, or opens a different one, the checks inside the handler never run and the test still passes. Some tests patch over this with their own "seen" flags, but most do not. I want each dialog-driving step to name the action that opens the dialog, and to fail if that dialog never appears.

Right now these tests call lbtest::inDialog<T> with a lambda and then, as a separate statement, trigger the action: mnuEditCopySet for FrmCopySet, mnuViewSets for FrmSets, and mnuViewCheck for FrmFontCheck. The lambda holds every expectation about the dialog: the lblCopy text, the three rows of grdSets, the font check tree, and the help page. Nothing after the trigger checks that the lambda ran. If a regression stops mnuViewSets from opening FrmSets, the test fails only later, on the panel text, and the failure message points at the wrong thing. If the dialog is missing and nothing downstream depends on it, the test simply passes.

Other suites already show the cost of this. The properties tests keep a local `seen` flag, set it in the lambda, and check it with EXPECT_TRUE after the trigger. The launcher test copies the object name into a local and compares it afterwards. Every caller has to remember this by hand, and the calls in this file do not.

The cure is to make the trigger part of the call. A helper, inDialogOf<T>(action, body), arms the dialog handler, triggers the given action itself, and afterwards reports a failure if no dialog of type T came up and the body never ran. Then the opening action and the expectations sit in one statement, and a missing dialog is always caught. I prefer this to adding `seen` flags throughout this file. Flags repeat the same pattern at every call site and are easy to forget, and they still leave the trigger as a separate line that could drift away from the handler or be deleted by mistake. With the action as an argument, nobody can arm a handler and forget to fire it, and no handler is left waiting for some later dialog.

The change here is mechanical. Each inDialog<T>(lambda) followed by trigger() becomes inDialogOf<T>(action(...), lambda), and the trailing trigger line goes away. The lambdas stay the same, including their captures. Everything that follows, such as the collected refusals, the panel text, and the pairs() and registry checks, still runs after the dialog has closed, exactly as before. Once the helper exists, the `seen` flags and the captured object name in the other suites can go too, and the launcher check can move inside its lambda.

A few cases need care. The Copy Set body sends Return several times on purpose: the dialog refuses the name and stays open, with answers queued on `boxes`. So the helper must not decide it is done at the first key press, only when the modal loop that trigger() started has returned. The font check body waits inside the dialog with qWaitFor until the check is done, so the helper must run the body while the dialog is still open and modal, not after it closes. An ASSERT that fails inside the body only returns from the lambda. In that case the dialog may still be open, and I need to check how the helper closes it so the test does not hang in exec().

For tests, the rewritten cases should still pass, and the panel messages and pairs() results should stay the same. The check that matters most is that inDialogOf reports a failure when the action opens no dialog of the expected type. A small test of the helper should cover that, with an action that does nothing and one that opens a different dialog.